Some lines in the scenario tests run past the column limit set for the code, for example the `State(Run(...))` call in the suggestion test. The test files should be reflowed to fit that limit, with no change to what any test does, so formatting checks pass and diffs stay readable.

In `EnterAndDoubleClickInTheListSearchTheChosenItem`, the `State(Run(...))` expression follows the `=` on a continuation line, and that line is still too long. The suggestion, link-action and search scenario tests have similar over-long lines: a `SetResult` call, the `Choose` signature and body, `QvodSeed`, a long URL expectation, and a `Run(...)` with a screenshot path. The cause is only width. Nothing is wrong with the logic, so this is purely a reformat, probably the result of running the project's formatter with a narrower limit.

I will break each line the way the formatter would. For the suggestion test, `State(` stays on the declaration line and `Run(...)` with its script goes on the next line. I will not rename anything or split the script string, because the commands in it ("start\nfocus keyword\ntype 西\nkey Down\nselect 2\n" plus the action) must stay byte-identical. The same goes for every string literal elsewhere, including the URL-encoded one. No new test is needed. The existing tests running unchanged, and passing, is the check.